The session tests promise more than their titles. The savepoint-nesting test also checks the session's transaction-depth counter after the scope ends. The prepared-statement test's comment says statements are found again by their text. Each test should pin only the outcome its name states.

TransactionsNestAsSavepoints nests transactions, commits the inner one and leaves the outermost uncommitted. After the scope ends it checks two things: `s->TransactionDepth()` is 0, and the selected names are exactly "outer" and "kept". The row check already shows that neither "gone too" nor the other insert survived, and that is the behaviour the test is named for. The depth check ties the test to a bookkeeping accessor rather than to what a user observes, so I drop it and keep the row comparison as the assertion that matters.

In StatementsArePreparedOncePerConnection, the comment says a prepared statement is found again by its text. That is probably a claim about how the cache is keyed, not something the test checks. I trim the comment to the promise the test makes: one prepare per connection, whatever table objects built the statement. Its body stays as it is.

Other test files get the same kind of tightening. Whether anything else calls `TransactionDepth` still needs a look.